When a scoped transaction is ended twice, for example by calling commit() and then rollback() on the same object, the second call dereferences a null database pointer instead of failing cleanly. A second explicit end should be refused with SQLITE_MISUSE and must not issue any SQL. Otherwise it could crash, or end a later, unrelated transaction on the same connection.

Today transaction::commit() and rollback() copy db_ into a local, set db_ to null, and execute COMMIT or ROLLBACK on the copy. That null marker is what stops the destructor from ending the transaction again. Nothing checks it in the explicit calls, though. A second commit() or rollback() reads the null pointer and calls execute on it. I'll take the pointer with std::exchange and return SQLITE_MISUSE early when it is already null. Returning a code instead of throwing fits these functions, which already report SQLite result codes. The destructor is unaffected because it already checks for null.

The same work includes a project-wide rename of trailing-underscore members, so db_ becomes owner_db and fcommit_ becomes commit_on_destroy. I have to update the declarations in the header to match, and I need <utility> for std::exchange. The test should commit once, then start a new transaction on the connection with raw SQL. After that, rollback() and then commit() on the old object must each return SQLITE_MISUSE. Finally, rolling back the raw transaction should leave exactly one row, which shows the stale object issued nothing.